A page whose filter list cannot get the memory it needs must still be relayed unfiltered, with a log line saying why. The existing test no longer proves this, because a small list of filters now fits without allocating. The test needs to force the failing allocation again.

The test installs three filters on URL A: "<start>", "ad" and "<end>". It then sets test::fail_node_allocations, fetches "an ad", and expects the body to come back untouched along with the log reason. That worked while run_start_filters built a linked list of LinkPat nodes, because each node was an allocation. The page's filters are moving into a PageFilterList that holds a fixed number of entries inline. Its one scanning filter, "ad", now fits there, so no allocation is attempted, the flag does nothing, and the failure path goes untested.

I'll keep the test as it is and add PageFilterList::kInline more scanning rows on A with the match "zz". That pushes the list past its inline capacity. Tying the count to the constant, rather than a hard-coded number, keeps the test valid if the capacity changes. "zz" never matches the body, so the only visible difference is the failure path itself. I still need to confirm that the list's heap growth honours fail_node_allocations. The test should continue to pin down the untouched body and the "Page relayed unfiltered" reason in the log.